The map's data mode is passed around as a bare integer: 1 for synop observations, 2 for synop forecast, 3 for TEMP observations, 4 for TEMP forecast and 5 for climate. Tests, the main window and the map view all compare against these literals. That makes the code hard to read, and it invites mistakes such as passing the wrong number or mixing the mode up with a parameter code. The mode should be a named, type-checked value everywhere it is set, stepped or checked. The behaviour must stay exactly as it is today.

Right now the data mode is an int, and its meaning lives only in the numbers. MapView::Header switches on case 1 through 5 to pick language texts 574 to 578. Caption picks the upper-air code when the mode is 3 or 4 and the climate code when it is 5. RedrawAndStoreMap chooses colour mode 1 for observed modes (1 or 3) when the term is before now, and for climate. DataModeForTerm turns 1 into 2 when the term is more than thirty minutes ahead, turns 2 back into 1 for past terms, turns 3 into 4, and leaves 5 alone. Each of these places repeats the encoding by hand. Nothing stops a caller from passing a parameter code such as 5001 where a mode belongs, and StepSizeSpin takes a mode right beside such codes.

I want a scoped enumeration, DataMode, with Synop, SynopForecast, Temp, TempForecast and Climate. I am making it scoped rather than adding named int constants, because then the compiler rejects an accidental int and calls like StepSizeSpin(s, 1, 5001, ...) stop compiling. The scoped enum also lets the switch in Header name its cases. The range check in Caption and the "1 or 3" test in RedrawAndStoreMap become small predicates, IsUpperAir and IsObserved. That keeps the grouping in one place instead of relying on the numeric order of the values.

The underlying values must stay 1 to 5. Several tables still store modes as plain numbers: the ResolveDataPattern cases and the main window's cases array of hour, minute, mode and expected mode. Those are converted with DataMode(c.mode) and DataMode(c.expected), which only works if the numbering is unchanged. The mode probably also gets written to or read from settings or term files, which still need a look, so the numbers have to hold there too. The default branch in Header, which returns text 157, remains reachable for an out-of-range value and should stay.

One edge case is streaming. The ResolveDataPattern failure message prints c.mode, which stays an int in the table, so that is fine. But any EXPECT_EQ on two DataMode values needs gtest to be able to print them when a check fails. Without an output operator it falls back to a byte dump, which still compiles, so an operator is a nice-to-have rather than required. Arithmetic on the mode, such as the old dataMode >= 3 && dataMode <= 4, has to go through the predicates.

Beyond the map view, MapChoice::dataMode, SizeSpinState stepping, DataModeForTerm, ResolveDataPattern, MainWindow::SetDataMode and every call site need the new type. This file's tests change only in spelling. The calls to StepSizeSpin pass DataMode::Synop, Temp, TempForecast and SynopForecast. The MapChoiceTest expectations name Synop, Temp and Climate. The special-case test starts from Climate and checks that a label item keeps the mode at TempForecast.

The tests should pin down that nothing moved. Font stepping still runs 14 to 18 and stops at 48 in Synop mode. The preview size steps only in the TEMP modes, and the soil profile scale changes only in a surface mode. Choosing a surface, upper-air or climate item still lands in the matching mode. In a TEMP mode the label items still set the upper-air label to 1024. If any of these fail after the type change, it means a numeric value or a grouping shifted.